Each look for a run's processes, which the program makes every 250 ms while a script runs, rereads every process on the machine. That includes each one's environment, even for processes it has already checked. On a busy machine this costs CPU time the whole time a script runs, even while the script only sleeps. Later looks at the same run should read only what is new and still find everything a full look finds.

Today processesOfRun takes only the root and the mark entry. On every call it collects root, its descendants, its process group and the marked processes, and it reads each candidate's environment again. Much of that work repeats. Processes that existed before the run's first process started can never belong to the run. A process whose environment lacked the mark will not gain it as long as it is the same process, and its id plus start time identify it. So I give the caller an optional state, Looks, which it keeps from one look at a run to the next. It holds the older ids in a set of long long and the unmarked processes in a set of (id, start time) pairs. The pointer defaults to nullptr, so existing callers keep the full look.

There are edge cases. An older id may be reused, so it stays skipped only while that id is still in use. An unmarked entry is keyed by start time, so a new process with a reused id still gets read. A process that starts between two looks with the mark but outside the run's tree and group must still be found. The test should compare a keeping look with a full look in exactly that situation. The benchmark for a scan with 200 extra processes and for CPU use while a script sleeps should show the gain. The <set> and <utility> headers are needed for the new struct.